DIAG commands whose channel number ends in 4 but is larger, such as DIAG14 or DIAG24, are wrongly treated as channel 4 and redirected to the backplane's BACK branch. Only the exact channel 4 should get that redirect, so higher channels reach their own hardware.

In processLine, after upper-casing and making sure the command starts with ':', any command starting with :DIAG is scanned for the next colon from index 4. If the character just before that colon is '4', the digit is replaced with ":BACK", or simply dropped when the next node is :SDAC, :VDAC or :ADAC. The check looks only at the last digit of the suffix, so ":DIAG14:..." matches too and becomes ":DIAG1:BACK:...", which sends the command to the wrong channel and branch.

The smallest fix is to also require that the character before the '4' is not a digit. Indexing colon - 2 is in bounds: the search starts at index 4, so the colon is at least at 5. For a bare ":DIAG4:" that character is the 'G'. I prefer this to parsing the whole number because it keeps the current replace logic intact. I'll update the comment to say the whole suffix must be 4. Tests should check that DIAG4:X becomes DIAG:BACK:X, that DIAG4:SDAC loses only the digit, that DIAG14 and DIAG24 pass through unchanged, and that lower-case input behaves the same.